Data-entry forms need to read the way users expect on screen. Every field is stacked in one long column, so wide forms cannot be laid out side by side. Amounts show as bare numbers, with no currency sign or thousands grouping. Dates and patterned fields such as phone numbers and Social Security numbers are set up differently from one screen to the next.

Forms should be able to put fields in several columns, with a full-width section below them. Each amount field should take a display picture, and when none is given it should default to a sensible grouped format. Dates and patterned entries should behave the same everywhere. Forms opened as child windows should be placed correctly.

Right now `FormWindow` builds a single `QFormLayout` straight into the dialog's vertical layout, and every add* helper appends to `m_form`. `addPattern` builds its own input mask from `Picture::inputMask`, replacing '9' with '0' and appending "; ". The payroll and withdrawal screens repeat that same expression for their SSN fields. `addDate` only sets a max length and a placeholder. `addDecimal` shows `Decimal::toString()`, so there are no commas and no currency sign, and callers cannot choose a picture. The cause is simply that the form has one layout and no shared place for entry behaviour.

For layout, I will keep a horizontal row of form layouts inside the body. `m_form` stays the "current" form, so the existing add* helpers still work without change. Starting a column creates a fresh form layout and appends it to the row. The "below the columns" section inserts a new form layout directly after the row, at `indexOf(m_columns) + 1`, so it sits above the status label and buttons rather than after them. Building a form layout moves into one helper, so the horizontal spacing based on `IndicatorRoom` is set the same way in every column. The columns themselves get twice that spacing.

For entry behaviour, I will move the mask and picture handling into a common entries module. `addPattern`, `addDate` (with `kDatePicture`) and `addDecimal` will call into it, and so will the SSN, date and amount fields on the payroll and withdrawal screens. This is better than copying the inputMask one-liner into more places, because one helper can't drift the way a copied expression can.

`addDecimal` gains a picture argument placed before the tip. Any caller that passed a tip positionally needs a look, because it would now land in the picture slot. `FundSettingsForm` passes "@n$15.2" for the administration fee. Without a picture, I build "@n-W.P" from the field definition. W is the whole digits, plus (whole − 1) / 3 commas, plus the places, plus 2 for the sign and the decimal point. For whole = 0 the integer division truncates to 0, so the count stays sane. With places = 0 the width has one spare column, which is harmless because I trim the formatted text. The binding formats with `Picture::format(...).trimmed()`, so padding never reaches the line edit.

The validator has to accept what the picture produces, so I allow an optional '-' after the '$'. Reading the value back still goes through `Picture::deformatNumber`. I still need to confirm that it parses "$-1,234.50" and grouped text correctly. A picture using parentheses would not pass this validator, although the current callers don't use one. For placement, `startModeless` passes `m_placeSection` to `Windows::start`. That needs the new member and the wider signature in the header and in `Windows`. The `m_body` and `m_columns` members and the new method declarations also belong in the header.

A test should check that the default picture for a known field renders a grouped negative value and that it round-trips through the store unchanged. It should also check that "@n$15.2" shows the dollar sign and commas. For layout, it should check that a field added after starting a new column lands in the second form layout, and that the below-the-columns section appears before the status label. Finally, it should check that the SSN and phone masks still accept and reject the same input they did before.